Saving a plate to a file that does not exist yet should give it the same mode as any other file the program makes. That means 0666 less the umask, or whatever the folder's default ACL says, in which case the umask does not count. Saving must also never change the process umask, even for an instant. The program runs other threads (SDL's and the graphics driver's) that create files too, and a briefly altered umask would give their files the wrong modes. Today's test covers only a single umask value, does not cover default ACLs, and cannot tell whether the save touches the umask.

The present check sits at the end of AnExistingFileIsReplacedWholeAndKeepsItsPermissionBits. It sets umask(027) in the test process, saves to "new.png", puts the old umask back and expects 0640. That pins one number and nothing else. A writer that reads the umask by setting it and restoring it would pass, because the result is the same. The writer's temporary file, made next to the target and renamed over it, was described as starting at 0600. So to reach "0666 less the umask" it probably had to learn the umask, and the only way to read it is to set it. That is the race I want gone: the umask belongs to the whole process, and SDL's and the driver's threads create files meanwhile. It also ignores default ACLs entirely. A fixed 0666-minus-umask is wrong in a folder whose default ACL should decide the mode.

The writer is being changed to create its temporary file itself with mode 0666, so the kernel applies the umask or the default ACL as it does for any open. Its comments then say the umask is never read or set there. The test has to prove both halves. The mode must come out right across umasks and ACLs, and the save must make no umask call at all.

To catch a umask call I run each save in a forked child. The child sets its own umask first, then installs a seccomp filter that kills the process on SYS_umask, and then saves. A new helper loads the syscall number, compares it with SYS_umask, and returns kill-process on a match and allow otherwise. It sets PR_SET_NO_NEW_PRIVS first so an unprivileged test may install the filter. In the parent, a SIGSYS death means the save set the umask: that is a plain failure, and I move on to the next row. An exit status of 2 means the filter could not be installed, and the assertion message says so rather than passing quietly. Forking also keeps the test process's own umask untouched, which the old check did not.

The rows are umask 027, 022 and 077, with expected modes 0640, 0644 and 0600. Then there are two ACL rows, chosen so the umask visibly does not count. Under umask 077, a default ACL "u::rw,g::rw,o::r" must give 0664. Under umask 0, "u::rw,g::r,o::-" must give 0640. Each row saves into its own fresh folder, so one row's ACL cannot leak into the next. setfacl may be missing, or the file system may keep no ACLs. In that case the row prints a note and is skipped instead of failing, since that is a matter of the environment and not the code.

For each row that runs, I check that the file reads back as a PNG 210 wide. I check the mode, printed in octal on mismatch. I also check that no dot entries remain in the folder, so the temporary file is neither left behind nor visible under the target's name. The "no dot entries in ." check stays in the existing test after its own save.

The new test needs several headers: linux/filter.h and linux/seccomp.h for the filter, sys/prctl.h and sys/syscall.h for prctl and SYS_umask, and cstddef for offsetof. The writer change and the instance-lock changes go alongside this. The instance lock deliberately runs under umask 077 and puts the caller's umask back. This test has nothing to say about that.